The process-management code checks whether a process handle is usable in more than one place. Before signalling a pidfd, the three terminate functions check that the holder is valid and its descriptor is non-negative, and get_process_id repeats the same check inline. If the rules for an unusable handle change, one copy can drift from the others. I want every operation on a process handle to reject an unusable handle the same way, with error_invalid_handle as the last error and an exception that names the Win32 function the caller tried to use. GetProcessId must keep reporting as GetProcessId.

Right now there is a helper, descriptor_to_terminate, used by terminate_process, terminate_process_group and terminate_process_tree. It takes the fd from the holder. If the holder is invalid or the fd is negative, it sets error_invalid_handle and throws a win32::exception named "TerminateProcess". Otherwise it returns the fd. get_process_id does not use the helper. It repeats the same validity check inline and throws "GetProcessId", then calls platform::get_process_id on the fd. The helper cannot be reused there because the function name in its exception is fixed, and get_process_id would report the wrong function.

The smallest fix that keeps every message the same is to let the caller pass in the function name. I'll rename the helper to process_descriptor, with a const char* function parameter, and update its comment to match. The terminate paths pass "TerminateProcess". get_process_id passes "GetProcessId" and calls platform::get_process_id directly on the result. That removes the inline block and the separate fd variable. I'm not moving query into the helper. On a bad handle it sets the error and falls through to common::throw_application_error with process_status_failed, not a win32 exception, so folding it in would change its failure type. I'll only drop the redundant comment there, since the constant already says what it is. While I'm in terminate_process I'll also wrap its one-line throw in braces, to match the group and tree variants.

What must stay the same: on an unusable handle, the last error is still error_invalid_handle before the throw, and the exception still names the same function as before. After a platform call fails, the existing exception (including the "(process group)" and "(process tree)" suffixes) is thrown just as before. A negative fd on an otherwise valid holder still counts as unusable, because the condition itself is unchanged.

Tests should cover an invalid or empty holder for get_process_id and for each terminate function. Each should throw a win32 exception naming GetProcessId or TerminateProcess respectively, with error_invalid_handle as the code. A valid process should still return its pid. Existing tests for these functions probably already cover this, but the get_process_id case is worth checking explicitly, since that is the path whose structure changes.